The chamber-data form test checks the fitted R0/k emission model by building a full source schedule and calling the general emission-rate routine. That ties a curve-fit test to scheduling details: states, cycles, on/off times and repeat flags. The emission model's mean rate over an interval should be checkable directly against its closed form, with no schedule setup.

Today the test calls MakeSourceStates, zeroes the source age, and configures the source with one cycle from TimeOn 0 to TimeOff 10 and CycleRepeats "N". It then passes dummy room concentrations into SourceEmissionRate, only to read back the average rate over the step from t=1 to t=1.1. All of that setup exists only so the scheduler reaches the R0/k model, and it would break for reasons that have nothing to do with the fit. I want a standalone mean-rate function for the R0·exp(−kt) model in the emission-models module. It would take the source record, the source age, the step start and the step length. The test would then include that header in place of source_schedule.h and compare the function's result with the analytic integral, 2·r0·(e^−k − e^−1.1k)/k/0.1, to within 1e-5.

The factor of two and the UnitFactor of 1 should carry over unchanged. I still need to check that SourceEmissionRate calls the same function so the two paths cannot diverge. I also need to check that no other test relies on the schedule setup that this test drops.